With the history export dialog open, pressing Tab or Shift+Tab can carry keyboard focus off the dialog and onto the page behind it. Keyboard and screen-reader users then lose their place in a modal they still have to complete. Focus should cycle only among the dialog's own controls (the format choices, Choose, Cancel and Export) until the dialog closes.

Once `exportOpen` is clicked, the dialog becomes visible, but nothing holds the focus chain on its card, `exportCard`. Tab traversal probably follows the whole window's focus chain, so after the last control in the card it moves on to items of the underlying page. I want the card to behave as a focus scope that wraps around in both directions. That is better than disabling the page behind, because the page's own keyboard behaviour should stay as it is. The QML side still needs a look to see where the trap belongs, likely the card's focus policy together with the first control taking focus when the dialog opens.

The existing dialog test should pin this down. It first activates the window and waits for it to become active, so key clicks are delivered. It then presses Tab eight times and Backtab eight times. After every press it checks that the active focus item is `exportCard` or has it as an ancestor, and on failure it reports the object name of the item that has focus. It also collects the distinct items that received focus and requires at least four, so that a trap stuck on one control cannot pass.